Several counter-editing dialogs fill their numeric text fields in their own way. Status markers and resource points call snprintf inline, and the air unit and ship/fleet editors each carry a private copy of the same helper. I want one shared way to write a number into a dialog field, so the formatting stays consistent and the duplicated code goes away.

MyPts::Edit formats GetPoints() into PtsDlgData.points with snprintf, "%d" and sizeof on the field, and includes <cstdio> only for that call. The resource-point editor does the same. The air-unit and ship/fleet editors each define their own anonymous-namespace PutNumber, which takes a char[255] by reference. It is the same one-liner repeated in several places, and any change to how numbers go into records would have to be made in each copy. Reading the text back already goes through a shared RecordNumber, so the writing side should be shared too, in the dialog fields header next to CopyText.

I will move the helper into dialogs/dlgfields.h as a template on the array size instead of hard-wiring 255, because PtsDlgData.points may have a different length. Probably I should check that length. Then I will include that header and drop <cstdio> in each caller. A test should confirm that negative values and values at the field's limit format as before, with the result truncated and null-terminated.